The test helper that makes a cut or altered copy of a data file in the temporary folder lives inside one test file's anonymous namespace. Other reader tests need the same truncated or corrupted inputs, so the helper should be shared from the test support area instead of being copied around.

Right now ChangedCopy sits in an anonymous namespace in this test file. It reads a data file with FileBytes and cuts it to at most `keep` bytes. If `at` is nonzero it overwrites the byte at that position with `value`. It then writes the result under the path from GetTempPathA with TFileStream and deletes the file in its destructor. Because it is file-local, no other test can reach it. I want to move it into a support header next to ReferencePictures and LongFolder, include that header here, and drop the local definition. Making it an ordinary class in a header is simpler than duplicating it per test file.

The behaviour has to stay exactly the same. That includes the quirk that `at == 0` means "no change", so byte zero can never be altered. There is also no bounds check on `at` against the cut size. The new header needs its own includes for FileBytes, TFileStream, the Windows calls, std::min and vector. Existing tests that build copies should pass unchanged, which shows the move kept the behaviour.